The full-disk test in the print job tests drives toric::PrintJob by hand: it builds its own job, attaches its own signal spy and checks the record file directly. Every other test goes through a shared harness. This test should read like its neighbours and use the same helper and collected failure messages. The behaviour it checks stays the same: a page that cannot be written whole is reported once and never handed to lp.

Today this test constructs a toric::PrintJob with a null parent. It wires a QSignalSpy to the failed signal, calls start(window_), and relies on the page being written before start() returns. It then checks pending(), the spy's single argument, and that record_ does not exist. That duplicates what the fixture's print helper and its failures_ list probably already do for the other tests. It also ties this test to start() being synchronous, which the old comment spells out.

I'll call print({}) while RLIMIT_FSIZE is lowered to 512 and restore the limit right after. Then I assert that failures_ holds exactly one message beginning with "印刷するページを作れませんでした。\n", and that the returned record is an empty QStringList, meaning lp never ran. The pending() check goes away. I'm assuming the helper only returns once the job has finished; I still need to confirm that, and confirm that print({}) with no arguments uses window_. SIGXFSZ stays ignored so the write fails rather than killing the process. With the spy gone, the QSignalSpy include becomes unused and can be dropped.